When a compare cannot fill every result list, we get a half-result today. A list that passes the row limit keeps the rows that fit and reports a negative count, while the other lists stay whole. On screen, in print or in a saved file, part of a compare then looks like all of it. A compare should keep all three lists or none. The window and the command-line tools should say that the compare failed and why: not enough memory, or a list would hold too many rows.

Today `compare_sources` has only one place where it gives up on all three lists together: the `bad_alloc` catch around ordering the sources and finding members. That catch resets same, diff and sum, marks each failed, and sets the counts to -1. After that point each list is filled on its own. A list that runs past `line_table::row_limit()` keeps what fits and reports -1, and the others survive. The existing test checks exactly this: a diff row that fit, and a sum that holds the similarity block and the "Difference" header but no difference rows. I want all-or-nothing, so I'll pull the reset into a helper and call it from both places. After the fill, if any count is negative, everything gets thrown away. Resetting also hands the memory back at once.

Callers need the reason, and `compare_counts` gets an `out_of_memory` flag for it. Once a fill has failed, I can't tell the cause from the tables, but I can work it out from the member counts in `m`. Same over the limit, only1 plus only2 over it, or the sum's total over it means the row limit was passed. The sum's total is those members plus three rows: the "Similarity" header, the blank row and the "Difference" header. If none of these holds, the failure must have been memory. The early catch always reports memory.

`w_diff::ue_compare` should show a message box, because empty lists would otherwise look like two sources with nothing in common. The bench tools should print the reason and exit 1. The test should pin down several things: with a small row limit, all three tables are at -1 and failed with no rows, and `out_of_memory` is false. A later compare that fits must start the lists afresh.